The match report cannot count drop balls that follow each side's restarts. The game log drops a referee call when another call follows it in the same cycle, so drop balls turning into play_on are lost. The same gap can lose the deciding penalty's score in a shoot-out. The text log keeps every referee call, and the report should read them from there. The visible distance also needs to be taken from the server parameters rather than fixed.

Right now the text-log structure holds only whether the log is present, the per-player commands and the last cycle read. Every referee line is skipped, because the reader goes on only when a line starts with "Recv". Play modes come only from the game log. That log keeps one mode per cycle, so a drop_ball followed at once by play_on never shows up. I'll add a RefereeCall with the cycle and the call name, and keep them in a vector in log order so a drop ball can be matched to the restart before it. I'm not deriving these from modeChanges, because the missing calls are exactly the ones the game log loses.

ReadTextLog has to clear the vector on each read. It should accept only a well-formed "(referee name)" line that ends there, so a cut line is not counted. ServerFacts also gains visibleDistance, defaulting to 3.0 and read from visible_distance within a sane range. Tests should check that a drop ball with no restart before it counts for no one, that a truncated line is ignored, and that the figure is left out when there is no text log.